A file named ".mod" that is really an XM module, like the ones Debian's tecnoballz games ship, must not be treated as a Protracker module because of its extension. Opening it as music should fail with the file path reported in the error detail, and probing its music format should report it as unknown.

The rule I want held is that module recognition depends on content: without the "M.K." mark the file is no module, whatever its name says. The sound-format tests already check recognition by content and failed opens with synthetic files. Here I want real-world input: area1-game2.mod from /usr/share/games/tecnoballz/musics. I read it with cxtest::ReadBytes and skip with GTEST_SKIP when tecnoballz-data is not installed, so machines without the package stay green rather than failing. I would rather use this real file than a hand-made XM fake, because the Debian file is the case people actually hit.

The test clears the error detail first. Then it checks three things: Opened with channel 1 yields ERR_OPENSOUND2, GetErrorDetail returns the path, and ProbeMusicFormat returns 0 with the name "Unknown". Whether the current code already passes this, or still trusts the extension, needs a check against the loader.